Several sources, including the service control manager emulation with its spawn, control and enumeration paths, no longer match the project's formatter style. Some statements are hand-wrapped narrower than the configured width. Others are wrapped awkwardly. Empty loop bodies are split over two lines. Running the formatter therefore produces unrelated diffs, and any format check fails. I want the affected files brought back in line with the formatter's current output, with no change in behaviour, so later edits show only real changes and the format check passes cleanly.

Right now this file mixes two wrapping styles. Some long expressions are broken early. Examples are the ternary that computes `left` in `ReadFull` and the `ERROR_SERVICE_ALREADY_RUNNING` check in `StartServiceW`. Others hang their arguments far to the right, like the timeout argument to `ReadFull` in `ControlService` and the `PackEntries<ENUM_SERVICE_STATUSW>` calls in `EnumServicesStatusW` and `EnumDependentServicesW`. The EINTR retry around `waitpid` in `SpawnService` has its empty body on its own line. None of this is wrong as code, but it is not what the formatter emits today.

The probable cause is that the formatter configuration changed, likely a wider column limit and a rule that keeps empty blocks on one line, and the sources were never reformatted afterwards. The other files that move with this one show the same pattern. Examples are the socket wrappers (`PollWithCancel`, `WSACleanup`, `sendto`, `getnameinfo`), the LDAP paged search, the `CServiceHandle` helpers and the `FormatMessage` tests. So the fix is a tree-wide reformat, not a local tidy-up.

I'll run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would drift again on the next run. I considered fencing these regions off from the formatter, or reformatting only lines that other work touches. Both leave the tree inconsistent and keep the check noisy, so one pass that settles everything is better. It should go in on its own, so blame and review can treat it as whitespace only.

The main risk is an accidental semantic change hiding in the noise, so I'll check the tricky spots token by token. The `ReadFull` ternary must still give -1 for a negative `timeoutMs`. Otherwise it must give the remaining milliseconds clamped at zero with `std::max<long long>`. The `ControlService` timeout must still map 0xFFFFFFFF to -1 and otherwise clamp with `std::min<DWORD>(timeout, INT_MAX)`. The `waitpid` loop must still retry only while the call fails with EINTR. The byte count in `PackEntries` must still add `sizeof(Entry)` to the name plus display lengths plus two, times `sizeof(WCHAR)`. The lambdas passed to `PackEntries` must still only copy `l.status` into `ServiceStatus`. The comment about the service main receiving its name first stays as it is.

Other sources may also deviate from the formatter and need the same pass. I still need to run the formatter across the whole tree to find them, not assume the set above is complete. If the project has a CI format check or a pre-commit hook, it should pass with no changes once this lands.

No new unit test fits a whitespace-only change. What has to hold is that the project builds unchanged and the existing suite still passes, including the `FormatMessage` tests that were reflowed. Running the formatter in check or dry-run mode afterwards should report nothing. For more certainty I could compare the token stream or the object files before and after, to confirm the compiled output is identical.